Several Windows file operations go wrong today. Under wine, a path longer than the system limit is silently shortened and a different, shorter path gets opened, created, deleted or renamed. It should fail with the usual "filename too long" error instead.

When one target of a multi-file commit is held open by another program without delete sharing, the commit can stop partway through. It should refuse before touching anything and say that nothing was replaced.

Writing to a pipe whose reader has gone is reported as "invalid argument". The real system error should be reported instead.

Every Windows path in this file goes through system_path, which prefixes it with \\?\ (or \\?\UNC\) so that long names work. The helpers then pass it straight to CreateFileW, DeleteFileW, CreateDirectoryW, SetFileAttributesW and the move calls. That covers open_existing, delete_file, FolderMaker::make_parents, move_over, create_new and the device branch in AtomicFile::open. A UNICODE_STRING holds at most 32767 characters. Windows itself rejects anything longer, but wine reduces the length modulo 32768, so an overlong name quietly turns into a shorter, different one. For a tool that deletes and renames files, that is the worst kind of failure.

I want one small check, fits, that accepts names up to 32767 characters. For anything longer it sets ERROR_FILENAME_EXCED_RANGE and returns false. That way callers that already read GetLastError report exactly what Windows would. I would rather guard each system call site than system_path itself: system_path returns a string, not a status, and the sites already have their own failure paths. Still, each site needs its own care:
- open_existing and create_new return INVALID_HANDLE_VALUE.
- delete_file returns false.
- move_over takes an explicit DWORD out-parameter, so it sets that directly.
- In make_parents, the error is read after the failed create. The follow-up GetFileAttributesW must also not see the overlong name, so there I treat the attributes as invalid. The folder then counts as missing and the error message carries the range error.

The second problem is in commit_together. It renames each old target aside and then moves the new file in. If some other program holds a target open without FILE_SHARE_DELETE, one of these renames fails after earlier targets have already been swapped. Unwinding then may not be possible either, because the backup link cannot be removed. The way out is to check every target up front, once the CommitHold is in place and before any step is built. The check opens the target with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is checked and not what it points to. A missing file counts as replaceable. Transient errors are retried with a doubling pause that starts at 20 ms and stops once the pause has grown past 320. That matches how is_transient is used elsewhere. Files written in place, or with no temp path, are skipped. On failure every file is discarded and the message says "could not replace the file (...); nothing was replaced". This check also goes through fits, so later code in the step loop can rely on every target name fitting.

Third, the shared header promises a function that flushes stdout and reports why a write failed. The POSIX side simply uses errno. On Windows the C runtime turns a broken pipe into EINVAL, and keeps the real system error in _doserrno. So I clear both, flush, and prefer _doserrno when it is set, mapped through errnum_of. I also check ferror, so that an earlier failed write is still caught when the flush itself succeeds. This file needs cstdio and cstdlib.

Callers of the flush probably still need to switch over to it. It's also worth checking whether other places in the file open paths without going through these helpers. I'll look for them.

Tests should pin down three things:
- A path over 32767 characters fails with the filename-too-long error and leaves any shorter prefix path untouched. This matters most under wine, where running_under_wine can label the case.
- A commit of several files where one target is held by an UnreplaceableFile fails with the "nothing was replaced" message, and every target keeps its old bytes.
- A flush to a closed pipe reports the system's pipe error rather than an invalid argument.